The names the game asks the media for are scattered. Mesh file names such as "target01.mesh" are string literals in each class, and material names sit in an app-only header. The media generator and tools repeat these strings separately, so they can drift apart and break loading. One shared definition is wanted that the game, the generator and the tools all use.

Today Target's constructor passes the literal "target01.mesh" to MeshTarget. crack and destroy take their material names from MaterialNames in app/MaterialNames.h. The mesh generator builds "target01.mesh" with its own literal. Crate, Truck and Soldier do the same kind of thing with their meshes, bones and animation names. Nothing ties the generator's names to the game's, so a rename on one side only shows up when start-up fails. I am moving these names into one header under common/, outside app/, so mediagen and the tools can include it without pulling in the app. In Target this means using Media::targetMesh and Media::Materials::targetCracked and targetDestroyed.

Every user of MaterialNames has to switch over together: Crate, Level, Truck, the media check and the startup-failure test. The names must not change. The test that deletes each required material and each mesh should still name every failure on one line, so it still catches any mismatch.